After a frame that redraws only part of the page, the reported drawn area covers every rectangle that was redrawn, even where the new pixels match the old ones. OnFrame also always returns true, even when nothing was drawn at all. A control that marks itself dirty but paints the same picture therefore makes the host copy and present those pixels every frame, which wastes time. After a partial frame, the reported area should cover only the pixels that actually changed. OnFrame should say whether anything changed, so the host can skip presenting when nothing did.

Today OnFrame picks one of three paths. If a full redraw is pending, or the damaged area is more than half the surface, it calls DrawAll. Otherwise, if mDrawnArea is non-empty, it calls drawArea(false). If there is no damage, it only marks every control clean. In all three cases it returns true. drawArea paints each rectangle black and redraws the controls that meet it, clipped to those rectangles. mDrawnArea is left as it was, so LastDrawnArea() reports everything that was repainted. That is not the same as what changed. A control can be dirtied by a hover, a parameter echo or a value set to the same thing, then redraw identical pixels, and the host still treats that region as new.

The cheapest reliable answer is to compare pixels. I could try to track at the control level whether a redraw would change anything, but that means trusting every control's Draw to be deterministic and every dirtying path to be correct. The pixels are the ground truth. So for a partial draw I will copy the bytes under mDrawnArea just before drawing and compare them afterwards. Each rectangle then shrinks to the bounding box of the pixels that differ, and a rectangle with no difference is dropped. The copy goes into a member buffer, mKeptArea, resized per frame so the memory is reused. Rows are compared with memcmp first, and only a row that differs is scanned from both ends for its left and right bounds. Both scans must stop inside the row, because memcmp has just shown that at least one pixel differs. The surface is ARGB32 at 4 bytes per pixel, and rows are addressed through the stride, not the width.

A whole draw is different. Comparing the whole surface would cost as much as the draw itself, and after DrawAll the area is meant to be the whole surface anyway. So drawArea's flag becomes "whole": a whole draw keeps its area and adds the overlays, and a partial draw gets the copy-and-compare step. The rename also keeps the flag's meaning honest, since it now controls more than overlays.

OnFrame gets simpler. The empty-damage case can go through drawArea(false) too, because that already marks controls clean and resets mNeedsFullRedraw. With no rectangles it copies and compares nothing and leaves the area empty. OnFrame then returns !mDrawnArea.empty(), which is true after a whole draw and true after a partial draw only if some pixel changed. Whoever calls OnFrame and LastDrawnArea, probably the window code, needs a look so it skips presenting on false and uses the tighter rectangles. The header comment on LastDrawnArea must also say that the area is now what may have changed: the whole surface after a whole draw, or bounds of changed pixels after a partial one.

On edge cases: the rectangles in mDrawnArea are disjoint, so copying them in order and reading them back in the same order lines up. The shrunk rectangles stay inside the originals, so they stay disjoint too. The surface is flushed before its data is read in both steps. The read after drawing relies on the flush drawArea already does at the end.

A test should pin down four things. First, a control that is dirtied but redraws the same pixels makes OnFrame return false and leaves LastDrawnArea empty. Second, a change of a few pixels inside a larger dirty control reports exactly their bounding box. Third, a forced full redraw returns true with the whole surface. Fourth, a frame with no damage returns false and leaves every control clean.